Sprites on the playfield draw as solid rectangles. When a bomb crosses a wall or passes over the bug, its plain grey background covers whatever lies underneath. The wall and the beetle vanish behind a grey box instead of showing around the bomb's round shape. A sprite should draw only its own shape, with the field showing through where the picture is just grey surroundings. The shared-memory drawing path and the ordinary Qt painting path must give the same pixels, so the picture looks the same whichever way it is drawn.

The shared path in drawShared renders each picture once per scale and image version in renderPicture, into a QImage of Format_RGB32, and then copies the needed part straight into the shared buffer with copyIntoShared. That copy overwrites every pixel in the rectangle. An opaque format has no way to say "leave what is below." The picture itself already carries its grey ButtonFace surroundings, so those land on top of walls and on other pictures drawn earlier.

PictureBox is getting a shown image in which the exact ButtonFace pixels are cleared to zero. Its pixmap now comes from that image, so Qt painting composites correctly. For the shared path I make the rendered image Format_ARGB32_Premultiplied and fill it with Qt::transparent before each paint. Without the fill, clear areas would keep stale content from the previous version, because the image is reused when its size matches.

I considered a general alpha blend into the shared buffer, but a pixel here is either fully the sprite's or fully clear. So a new laySpriteIntoShared only replaces target pixels whose alpha is nonzero and leaves the rest untouched. That is cheaper than blending and matches what Qt draws for an all-or-nothing mask. Scaling is the edge case: smooth scaling in the painter could produce partial alpha at edges, and any nonzero alpha would then be written as a premultiplied value. That probably needs a look. copyIntoShared stays for other opaque content.

A test should put one bomb across the left wall and check that the wall column stays red at the bomb's top and bottom rows, with a dark centre. It should put another bomb over the bug and check that the cell corners match a shot taken without that bomb, while the centre differs.